The main table of contents and the Test Bank II/III contents windows each carry their own copy of the same window scaffolding. That covers the bold 10-point skinned canvas, the four-panel status bar with its clock, the File/Options/Help menus, the button and menu wiring, and the skin painting on activation. The copies have to be kept in step by hand, and any fix made in one is easy to miss in the other. I want both windows to share one definition of these parts. Each window should keep its own differences, and look and behave exactly as it does today.

Today frmContentsBank::buildDesign makes the canvas with layout::makeCanvas, sets a bold 10-point font on it, and creates fxBack as a SkinBackground named "fxBack" that covers the canvas. It then builds a status bar named "Status" with four panels: "Table Of Contents", "Test Bank #n" with the tooltip "Current Brisolt Test Bank", a keyed "User" panel, and a keyed "Time" panel whose label gets the accessible name "Time". It also creates Timer1 with clockInterval, enabled. buildMenus creates File (Terminology, separator, End), Options (Show Chapter Palette, separator, Change Interface Skin) and Help (Contents, separator, Connect To Brisolt Website, separator, About). connectHandlers wires the mouse-down, mouse-up and click signals of four buttons, seven menu clicks, and the timer. frmContents repeats almost all of this line for line, and it even has its own anonymous-namespace windowButton. Form_Activate and paintSkin are also duplicated across the two windows' activation files.

I plan to pull the shared pieces into one contents-window header. A skinned-canvas maker will hand back fxBack through a reference. A status builder will take the bank text and the third panel's key, text and tooltip. There will also be a clock maker, a menu builder, a common handler connector, a skin painter, and an activation finisher that sets two-line captions and writes the route into frmMain's txtContentsRoute. windowButton probably moves there as well, because the bank window still creates its side buttons.

I considered a shared base class for the two windows. I prefer free helpers that take the form by reference, because the windows differ in small but real ways and a base class would force their member layouts together. The helpers have to work on both windows' members, such as mnuFile, Status and Timer1. That points to templates or to a call that returns the created pointers, and I need to check which fits the existing declarations.

These differences must survive intact. The main window has the extra "Load Agent Programs" entry at the top of File, followed by its own separator, and the bank window does not. That is why the menu builder takes two hooks, and the bank window passes empty ones. The third status panel is keyed "User" with the tooltip "Current User" on the bank window, but holds the product text with no key on the main window. On activation, the bank window colours captions through coloredButtons() so Exit keeps its own caption colour, while the main window uses labelButtons() for both colours and textures. A skin name that matches no skin must still leave the window unchanged, as paintSkin does now with its early return. Each step must stay wrapped in bestEffort, so that one failure does not stop the rest.

Beyond these two files, the activation files drop their paintSkin bodies and the App, frmMain and ChapterButtons includes. The headers lose the paintSkin declarations. ContentsClock.h gives way to the new header, and StatusBar.h has to be included directly now that the status bar is only built through the helper. The build file needs the new source, too.

Tests should pin the object names "fxBack", "Status", "Timer1" and each mnu* name. They should check the order and captions of the menu items and separators, both with and without the Load Agent Programs item. They should check the text, key and tooltip of each status panel, the accessible name on the Time label, and the timer interval and enabled state. They should confirm that every button and menu signal still reaches its handler. Finally, they should confirm that an unknown skin name changes nothing, and that a known skin leaves Exit's caption colour untouched on the bank window.